The update check fetches its manifest over whatever address it is given, plain http included. It follows redirects anywhere and reads a body of any size. I want it to speak https only. An address that is not https should ask nothing and say so once per checker. A redirect may lead only to another https address, and a chain of redirects must end. A certificate the system does not trust must count as a failed check. A manifest larger than 64 KiB should be refused with its own line. Each refusal should be one plain "Update check skipped: …" line on stderr.

Today `UpdateChecker` takes a base address, a build number and a time limit, and the test server speaks plain http. The "network failure" test points at a closed http port. Nothing constrains the scheme, the size of the body, or where a redirect leads. Every fault ends the same way: no result and one "Update check skipped: " line. I want to keep that shape, because the rest of the app only sees an optional record, and add distinct reasons for each new refusal.

The scheme check belongs before any request. When the address is not https, whether it is http, ftp or just a bare host, the checker asks nothing and writes "Update check skipped: the downloads address is not an https address". It writes this once for the life of the checker, even if `check()` is called twice, so a misconfigured build does not repeat the line on every check. The test should call `check()` twice against each kind of address, compare the whole captured stderr, and confirm that the plain-http server received no request at all.

Certificate trust is the awkward part for tests. The production checker must use the system's trust store, so an untrusted certificate fails like any other network fault. To let tests talk to a local https server, I give the constructor an optional fourth argument carrying extra trusted certificates. Tests pass whatever the fixture server exposes, probably a `trustedCertificates()` helper on `ManifestServer`, which also needs an http mode for the negative cases. Using the argument means the time limit must be spelled out, so the provider override passes `UpdateChecker::kTimeLimit` where it used to leave the limit to the default. A checker built without the certificates should fail against the same server with the usual skipped prefix. The closed-port test switches to an https address so it still exercises the network path and not the scheme refusal.

For size, I read the body up to 64 KiB and refuse anything beyond it with "the manifest is larger than 64 KiB". The bound is the edge case to pin. A manifest of exactly 65536 bytes must parse and print nothing, 65537 must be refused, and a much larger one must be refused too. The test should build a valid JSON manifest padded to each exact size, so parsing is not what fails.

Redirects are followed by hand so each target can be checked. A relative location resolves against the current https address. An absolute http location, whatever the status (301, 302, 303 or 308), stops with "redirected to an address that is not https". I cap the chain with "too many redirects". A server that always answers 301 to "/elsewhere" should see exactly 21 requests: the first plus twenty follows. That count is worth asserting so the cap does not drift. A 302 to a second https server should land there, fetching "GET /latest/manifest.json" exactly once, and should yield display "1.1.0".

Twenty-one TLS handshakes can be slow on a loaded machine, so the redirect cases use a generous limit, 120000ms, so that running out of time never passes for the redirect cap. The test clears the server's request log and resets its location and status for each case, so the counts belong to that case alone.